The colour-conversion benchmark measures MJPEG-to-YV12 decoding only at 640x480. The test-pattern camera now offers HD sizes, 1920x1080 among them, and MJPEG is the format those sizes default to. So the case that costs the most per frame is never measured. The libjpeg-turbo path and the libavcodec-plus-libswscale peer should both be timed at 640x480 and at 1920x1080 on the same camera-like 4:2:2 picture, reported as frames per second, so that HD throughput can be judged and compared with the peer. The other converters stay at 640x480.

Today CameraJpeg builds its source picture from Picture(media::PixelFormat::RGB565), which is tied to the file-wide kWidth and kHeight of 640x480. It unpacks each RGB565 pixel into 8-bit RGB and hands that to platformfilters::EncodeJpeg with sampling factors 2 and 1, which is the 4:2:2 camera-like JPEG. BM_MjpegToYV12 and BM_MjpegToYV12_Libavcodec both call it with no arguments and size their YV12 destination from kWidth and kHeight. That gives exactly one size. Since the camera now lists 1920x1080 and 1280x720 and names MJPEG first for them, the benchmark leaves out the frame size where decode cost matters most.

I want one benchmark function per decoder, each taking its dimensions from the benchmark arguments. Registering it with Args({640, 480}) and Args({1920, 1080}) puts the two sizes side by side in the report under the same name, and items_per_second stays frames per second at each size. The other route is separate functions per size. That duplicates the decoder setup and the peer's codec context code for nothing.

CameraJpeg takes width and height. Picture() is fixed to the global size, so CameraJpeg can't keep using it. Instead it allocates media::ImageBytes(RGB565, width, height) and calls media::RenderTestPattern directly. It uses frame 123 and zoom 100, the values I believe Picture uses, which I should check so the 640x480 JPEG stays identical to today's and the old numbers remain comparable. The unpack loop and the EncodeJpeg call then run over width times height.

Inside the two MJPEG benchmarks I declare local kWidth and kHeight from state.range(0) and state.range(1). These shadow the file-level constants. That keeps the rest of each body unchanged, including the dst allocation, the decoder call and whatever later uses the dimensions. It also avoids a chance that some line still picks up the 640x480 global. Shadowing can confuse a reader, so I need to check that nothing in those bodies was meant to use the global size.

As for edge cases, 1080 is even but not a multiple of 16. The encoder and both decoders still get whole MCU rows at that height, since the 4:2:2 MCU is 8 rows tall and 1080 is a multiple of 8, and YV12 chroma planes at 960x540 divide cleanly. The libavcodec path still pads the JPEG by AV_INPUT_BUFFER_PADDING_SIZE after encoding, so that works at any size. Its swscale context is probably built from the decoded frame or the local dimensions, and I should confirm it isn't hard-wired to 640x480. Encoding a 1080p JPEG once per benchmark adds setup time, but that happens outside the timed loop.

The other benchmarks, the YUY2 ones and YV12ToRgb565, keep their plain registrations and the global size. The header comment needs to say the MJPEG pair runs at both sizes. To check this I mainly confirm that each decoder fills the whole buffer at 1920x1080 without errors, since a decoder that bails early would report inflated throughput. The test-pattern and decoder tests elsewhere already pin down correctness of the HD formats and lossless paths.